Today the Qt host repaints the whole view on every idle pass and every UpdateWindow, even when the game only redrew a small card or changed the status text. It rescales the entire surface each time. Only what the view actually drew should be redrawn on screen, and a status change should repaint the status label alone. This cuts wasted work, especially at larger zooms.

Right now Idle calls m_window->UpdateView() with no notion of what changed, and WindowPainted calls RepaintView() for the active view. The widget's paintEvent then scales the whole surface into m_scaled and draws all of it. Nothing tells the host which part of the surface the view redrew. I'll have the platform host interface report the drawn region through a new WindowDrawn callback. The Qt host accumulates it into a QRegion, in view pixels, but only for the frame's active view. Idle and WindowPainted then pass that region to UpdateView and RepaintView and clear it. The paint event draws only the damaged rects, scaled nearest-pixel straight from the surface. Idle also stops m_idleTimer, since one pass per event is enough. RefreshFrame should skip setText when the status is unchanged. The label should become opaque and paint its own background, so that a tick does not repaint the view behind it.

The edge cases are zoom rounding and the area outside the surface. Damaged rects have to map back to whole source pixels at every zoom, and anything beyond the shown surface still gets the backdrop. A switch to another game's view must still show that view whole, which is probably why the window tracks the shown view. Tests should check that invalidating one rect repaints exactly that rect times the zoom. They should check that a status change leaves the view unpainted. And after a partial repaint at zoom 1, 2 and 3, a grab of the widget must equal the fully scaled surface.